Text read from screenshots picks up junk and misses real text around a screen's chrome. The coloured buttons at the left of a title bar come out as words like "eee" or "@", and tab favicons come out as "©" or "4)". A menu bar cut off at the very top of an image is not read whole. A light, shadowed title on a gradient bar is missed. When a coloured title is read a second time, accents and a lower-case first letter can be changed. Read text should match the screen: every real label, and no pictures turned into words.

Today the title band under the menu bar gets its second look from a fixed rule. Pixels at kBrightGrey (230) or above count as light text, and the band is skipped when more than kMaxBrightShareOfBand (0.35) of it is bright. On a gradient bar with shadowed text this breaks down. The bar's own grey varies across and down the band, so one brightness threshold either catches the bar or misses the strokes. The fix I'm making measures the bar's ground locally and looks for text that is lifted above it. The other fixes in this work drop solid ink marks such as discs and favicons, and keep the first reading's word forms when lines merge. The test suite for the recogniser engine has to pin all of these down end to end on real images.

Each failure is its own small screen strip, built by the fixture script under the OCR test data. So I'll write one parameterised test instead of seven near-identical ones. A ScreenStrip holds the file name, the lines that must appear exactly, and the words that must appear in no line. ScreenStripTest derives from the existing TextRecogniserTest, so it reuses the `shared` recogniser and `kData`. A PrintTo overload prints just the file name, and the name generator drops the extension and hyphens so each case gets a valid, readable gtest name. That needs std::erase, which is C++20. I also need <algorithm> for std::find, std::find_if and std::min, and <ostream> for the PrintTo signature.

The absent check has to match whole words, not substrings. "e" is an absent word for the button strip, and a plain substring search would fail on "Messages". A small hasWord helper splits on single spaces and compares each piece exactly. Empty pieces from doubled or trailing spaces are harmless because no absent word is empty. A separate short-text strip guards the other side: "@user", "Q3", "1/2" and "OK" must survive the picture filter. Without it, dropping short symbol-like words could quietly remove real labels. That is also why "@" is absent only in the button and tab strips, never globally.

The accent cases go in pairs. The coloured-title strip expects "fine print - résumé pdf" exactly, with "Fine" and "resume" absent, so the second look must not capitalise or strip accents. The dark-on-white accents strip expects "fine print" with the same absent words. It shows how the engine reads these forms with no second look at all, so a failure there points at the baseline engine rather than the merging. The top-edge strip checks that every menu word from "Finder" to "Help" is read. The gradient strip checks "Applications Places" and "Shopping list".

The gradient strip gets one more, separate test. Finding a title is not enough if the second look puts it in the wrong place. I find the line that starts with "Mousepad - notes", using a prefix match because the engine may read the rest of the title differently. Then I check that its vertical centre sits where the bar is. The bar runs from 26 to 54 pixels from the top of a 480-pixel image, so its centre is 40. Line coordinates are probably normalised with y measured from the bottom, so the expected centre is 1 − 40/480, with a tolerance of 0.02.

On failure, each missing-line assertion reports the file and the full list of lines read, via PrintToString, so a bad read can be diagnosed without rerunning. The status is asserted Ok first, with the error text, so an engine problem is not reported as missing text.